Today every request to close the main window only puts it away (to the tray, or minimised), even when the program itself asks the window to close. Title-bar and Alt+F4 closes should still just hide the window and keep mail going. Any other close request should ask the user whether to end the program, and end it only if they confirm.

Right now closeEvent accepts only when exiting is already set. Otherwise it ignores the event and calls PutAway, so close() called from the program behaves the same as the title bar. To tell the two apart I can use event->spontaneous(): requests from the window system are spontaneous and the program's own are not. I'll move the decision into a public method that takes that flag and returns whether the window may close, so tests can drive the title-bar path directly without faking a spontaneous event. For a non-window-system request I ask through ui->Ask with OK/Cancel, defaulting to Cancel. Only OK calls ExitProgram and accepts. If no ui seam has been set, I fall back to PutAway rather than dereferencing null.

The header needs the question text as a constant and the SetUi comment updated. The existing tests that call frame.close() to put the window away should switch to the title-bar path. A new test should check that close() asks the exit question exactly once, that Cancel leaves the window visible and not minimised, and that the title-bar path asks nothing. The OK case goes last, because ending the program sets Qt's quit state. It should check that close() succeeds and the window is hidden.